The tests that make scratch folders under the system temp directory use fixed names. So two test runs at once, for example two build trees or parallel CI jobs, wipe and refill each other's folders and fail at random. Each run should work in folders of its own.

The frequency-file dialog test builds its scratch folder as temp_directory_path() joined with the fixed name "zb_mk_frq_file_dlg_test". It calls remove_all on that folder, recreates it and writes the checked channels into it. Any other process running the same test at the same moment uses the same folder. One run can delete or overwrite the files the other is about to check. The fixture tests in the app share this pattern with names like zb_app_, zb_settings_ and zb_frame_ plus the test name. So I'm giving all of them the process id, which differs between runs that overlap in time.

A random name or a per-run temp helper would also work. But getpid via unistd.h is one small change in each file, and the folder name stays readable. Names that differ only by pid can still collide with a stale folder from an old run that had the same pid. remove_all at setup handles that. The folders are probably never cleaned up afterwards, which is left as it is. A test should show two runs started at the same time both passing.